In the scientific window, entering 30 and pressing Sin shows 0,50000000000003 instead of 0,5. Sine, cosine and tangent of whole-degree angles should give the clean values users expect. Faults such as an overflowing degree conversion should still be reported.

Today Calculate turns degrees into radians through the local Degrees helper. It multiplies by kDegreePi, divides by 180, and passes the result to std::sin, std::cos or std::tan, with each step wrapped in Checked. The rounding error in that conversion shows up in the final digits, so sin(30°) comes out as 0,50000000000003. Rounding the displayed result would hide the error, but it would also hide real precision and would not fix cos or tan. I would rather handle the degree cases inside the trig code, probably by reducing the angle in degrees before converting, so exact angles give exact results. To do that I will move Tan, Sin and Cos into shared detail functions (TangentOfDegrees, SineOfDegrees, CosineOfDegrees) and drop Degrees.

These functions must keep the old ordering of faults. An overflowing product should still be reported as an overflow, not as the invalid sine of infinity that follows it. The form test for "sine of 30 degrees" will then expect "0,5". Engine-level tests probably need to check cos 60, tan 45 and the fault ordering as well.